The GUI tests rest on several separate base fixtures that each build the main window. Document tests use a documents fixture, accessory tests use an accessories fixture, and main-window tests use a behaviour fixture. The setup code is duplicated, and a test author has to know which one to pick. I want every suite built on the single shared main-window fixture, with each suite stating the setup it needs (linked, with kind folders, or a running desk). The tests themselves should behave as they do today.

The drawer and save-button tests in this file derive from DocumentsFixture. That fixture carries the main window plus, probably, a linked window and the per-kind document folders the drawers read. It also supplied the includes these tests came to rely on without listing them. The general MainWindowFixture takes options, and the other suites are moving to it. The save dialog, drawing save, printing and notes tests pass `.linked = true, .kindFolders = true`, the dictionary uses MainWindowOptions::RunningDesk(), and the launcher animations take the default. So I make Drawers and SaveButton derive from MainWindowFixture and give each a constructor that passes those same two options. That should rebuild the environment DocumentsFixture gave. I'm not adding a thin documents subclass, because the point is one base whose options say plainly what each suite needs.

Dropping DocumentsFixture.h probably also drops headers it pulled in indirectly. I add the ones this file actually uses: savePartWindow, EditField, assets/Pictures, EventLoopWait, GuiKit and MainWindowFixture. I should still check that helpers such as Control, Docs and OpenSaveDialog exist on MainWindowFixture, or the build will fail. I leave the test bodies untouched, so the suite passing unchanged is the check that the drawer lists, preview, save-before-open window and Save button behave the same on the new base. Once no file includes DocumentsFixture it can be deleted, which still needs a look.